The core's locale-parameterised tests build their per-locale rows through a callback helper. Each test has to write a lambda and juggle a locale together with a name string. Test authors want the point and comma notations to be a plain, iterable column for data tables, so adding rows per locale is simple and uniform across tests.

Right now the header gives `pointLocale()` and `commaLocale()`, each built with `kx::withoutGrouping`. It also has `inLocale(text, locale)`, which swaps the points in a text for the locale's decimal separator, and a `forBothLocales` template. That template calls a caller-supplied lambda twice, once with each locale and a `QStringLiteral` name. Every `_data` function has to wrap its rows in a lambda to get that pairing. The locale and its name live in two places: the getter functions and the template.

I'll replace all of that with a small struct pairing a `QLocale` with a `const char*` name, plus an inline array holding the two notations. Tests can then range-for over it and use the name directly in `QTest::newRow`-style calls, with no callback. The translation helper becomes `in(locale, text)`, with the locale first so calls read naturally at row-building sites. Its behaviour is unchanged.

Every caller of `pointLocale`, `commaLocale`, `inLocale` and `forBothLocales` has to move to the new forms, and I still need to find them across the test sources. The tests should still produce one row per notation, named "point" and "comma", as before.